Opening another atlas or closing the main window throws away measurements the user has not saved, and nothing warns about it. Before that happens, the program should ask whether to save them, discard them, or cancel and stay. Cancelling should leave everything as it is.

This file has a Qt-backed implementation of the user-messages interface. Today it only offers a yes/no question through QMessageBox::question. A yes/no dialog cannot express "save first, discard, or stay put", and the main form needs exactly that three-way answer before measurements go. So I am adding an AskToSave override that returns a three-valued SaveAnswer. It shows Save, Discard and Cancel, with Save as the default button. Any other result, including Escape or closing the dialog, maps to Cancel, so the cautious answer is the fallback.

The interface needs the new virtual and the SaveAnswer enum. The recorded-messages test double needs a configurable SaveChoice and should log each prompt into Shown. On the form, SaveMeasurementsTo should report success, and closing and OpenAtlas should consult a check before discarding measurements.

A test should pin down several behaviours:
- Cancel blocks both close and relaunch.
- The prompt text mentions that something is unsaved.
- A successful save suppresses the question on close.
- Discard lets the other atlas open, with only one more question asked, not again on closing.